The inquiry screen for sales vouchers cannot show which vouchers were generated from the one on screen, its action history, or a customer's real-charges control. Users want these on the header menu with function keys, which moves the summary from F8 to F9. To exercise these views, the demo data has to contain the cases they depend on, and a schema test should check that those cases exist.

The demo schema test has a data-driven check, demoTieneDeCadaTipo, that runs one query per kind of row the demo must contain: providers, banks, tasks and so on. It does not yet cover the cases the new relations, history and real-charges views need. I want the demo to hold three such cases. The first is a work order (TCORIGEN 'OT') that produced both a remito and a factura, with exactly one of the two annulled (a.Anulada + b.Anulada = 1), so that counting annulled vouchers or leaving them out gives different results. The second is at least one V_MV_CPTEACCIONES row for an OT, so the history view has content. The third is a finalized order where the task's Horas is below the sum of Minutos logged in V_MV_DIARIOS for that task.

Each row uses a plain existence query rather than checking fixed keys, so the demo can change freely as long as these shapes remain. The demo data itself probably needs new rows to satisfy these queries, and that still needs checking. The tests for the new screens should then rely on these cases being present.